When a non-X01 games match is being played, the statistics action is always greyed out, so the player cannot look at match statistics during these games. Statistics should be reachable for games matches just as they are elsewhere.

In TMainActions::Update, the branch for context.Games turns off everything that only makes sense for X01. It enables undo when on the default page and there are turns or CanUndoNextLeg() holds. It enables the next leg when the leg is over and there is no match winner yet. Next and previous sheet are switched off. ActionStats is forced to false here as well, and that is what blocks statistics for games matches. The fix is to drop that override so ActionStats keeps whatever state the more general code gives it, and to update the comment to list statistics as allowed.

I would rather delete the line than set ActionStats to true. A hard true would skip whatever conditions the shared logic already uses. I still need to check that the earlier code in Update sets ActionStats in a way that holds for games matches. I also need to check that the statistics handler and dialog accept a CGamesMatch and do not assume X01 data; that probably means changes elsewhere. A test should confirm that ActionStats is enabled during a games match while next and previous sheet stay disabled.